The window test that runs a decomposition and checks the circuit drawing and navigation is not repeatable. It switches to three qubits and decomposes whatever matrix that produces, so the circuit and its gate count can differ from run to run, and the test leans on a count above seven. It should decompose a fixed matrix and check only what holds for that matrix. The test file also has to match the project's narrower formatting width, as the sources it tests now do, so the formatter reports no differences.

DecompositionDrawsTheCircuitAndSetsTheNavigation starts by typing "3" through napis and asserting that the model now has three qubits. It picks the first entry of ComboBox1, hides the grid with Button1 and starts the decomposition. Then it checks the log lines for the start and for the elementary-gate composition, reads the gate count from pocetb1, demands it be greater than seven, and compares Label11, the TrackBar1 maximum and its tick interval against that count.

The weak spot is the matrix. Changing the qubit count probably fills the model with a fresh random matrix, so every run decomposes something different. The gate count, the drawn circuit and maybe whether the reduction keeps enough precision all vary with it. The command-line tests in the other file are gaining checks that five-qubit random matrices from the program's own generator reduce within tolerance, which tells me randomly generated inputs are not something a GUI test should depend on for a stable outcome. A window test is about wiring, not numerics, so it should not swing with the seed.

The simplest fix the code already offers is not to change the qubit count at all. The window opens with a two-qubit start matrix, and I can assert pocetq is 2 instead of typing anything. That is the same matrix each run, so the circuit is identical every time. I prefer this over seeding the generator from the window, because the test would then depend on how the seed reaches the model, and over loading a matrix file, which would drag the file-dialog stubs into a test that is not about files. I will leave a short comment saying the start matrix is used so the circuit is the same on every run.

The bound on the gate count must follow. "Greater than seven" was a rough guess for three qubits; for two qubits I only want proof that a real circuit came out, so at least four gates. The other checks already take n from pocetb1 and stay as they are. One edge case: with a small n, n / 50 is zero, so the tick-interval expectation reduces to checking zero. That still pins the formula the window uses, so I keep it rather than special-casing it. Whether the disabled-button and log checks keep passing on the smaller matrix is worth confirming, since they do not depend on the size.

The rest of this file is formatting. The project is moving to a narrower line width, and the window and dialog sources and other tests are being rewrapped to it, so this file has to follow or the format check flags it. That means rewrapping the long boolean in the NOT-matrix test, the posted mouse-release event, and the susedia table of caption pairs, and realigning the trailing comments on the fixture members and on the tlacidlo expectation. None of that changes behaviour.

What the decomposition test should pin down afterwards is exactly its purpose: the two-qubit start matrix is what gets decomposed, the log reports the start and that the elementary network composes back to the original matrix, the circuit has at least four gates, and Label11, the slider maximum and its tick interval all agree with pocetb1. Running it repeatedly should give the same result each time.